The "Справка" (Help) button relies on the system opening an HTML file. On a machine with no browser installed it does nothing useful. At best the user gets an error, and in mode 0 there used to be no document at all. Help should always open inside the program itself. It should also land on the section for the page the user is looking at, not on one document per work mode. That way help works on bare installations and is relevant to where the user is.

Today TMainForm::showHelp asks helpDocumentPath(m_mode) for a per-mode HTML file. The path is looked up beside the program or under an installed share directory through base/InstallPaths. The result goes to QDesktopServices::openUrl. If the file is missing, or openUrl fails, a MessageBox says so. That is better than silence, but on a system without a browser the user still gets no help. The root cause is the dependence on an external viewer. The per-mode granularity is also too coarse, because the express, reports and status pages each deserve their own section.

I'll drop the desktop-services path and the helpDocumentPath wrapper entirely, along with the InstallPaths and QDesktopServices includes here. showHelp then asks the page control for the current page. It maps the mode plus the page's objectName to a topic through Help::topicForPage, and hands that to HelpWindow::showTopic. If there is no current page, I pass an empty name, and the topic function should fall back to the mode's general section. I'd rather fix the cause than patch the error message again. Page-level help buttons elsewhere probably need rewiring to the same window too. The old tests that check that the help index lists every document and that the lookup finds the file beside the program or under the data dir go away with the lookup. A new data-driven test should press each help button, both page buttons and the window's own HelpButton, in different modes. It should check that the help window opens on the expected file#anchor topic, such as HelpMakeReport.html#express.